The readings editor's close prompt reports trains as changed even when nothing was actually stored. A train gets marked as soon as an edit or delete starts, so an update the database refuses, or a delete-all that removes no rows, still shows up as changed. Closing the window should name only trains whose readings were really stored or deleted. Closing over values the user typed but never saved should ask before discarding them.

Right now `willChangeRecord` sets `DataChanged` and appends the current `TrainKey` to `ChangedTrains` before anything has happened. The record set's `onWillChange` hook calls it, and `cmdDelAll_Click` calls it directly before `DeleteRowsById` runs. So a refused update, for example one aborted by a trigger, or a delete that throws, still counts as a change. I will rename the hook to `recordChanged` and have it fire after a row is stored or deleted, through the record set's `onChanged`. In delete-all I will call it only when `deleted > 0`, after the try block and `setBusy(false)`. I will also rename the override in the other editor. `Form_Unload` will build train names with `ProjectTrainText(k)` instead of `k.text()`, matching the combo list.

Making the marking happen later creates one gap: typed but unsaved values can be lost silently on close. I will track real keystrokes through `textEdited` rather than `textChanged`, so that defaults and displayed values do not count. I will reset the flag when the buttons toggle and prompt in `closeEvent`. Tests should cover a refused update on another train, which must drop it from the note, and on the only train, which must give no prompt at all.